Changes to a repository document can go around the document. The properties undo command writes straight into the properties struct. A file drop appends entries to the list model while the import is still running, then pushes an undo step told to skip its first redo. The document should see every change through its own calls, so it knows when it has been modified.

Today TPropertiesCommand holds a reference to a TRepositoryProperties and assigns FBefore or FAfter to it, so the document never hears of the edit. TAddEntriesCommand takes an AlreadyAdded flag that sets FSkipRedo, because FormDropFiles appends each imported entry to FModel as it arrives, resorts, and only then pushes the command. I am making the document's state private behind accessors such as Entries(), FileName() and Modified(). So the properties command should hold the TRepositoryDocument and call SetProperties from undo and redo. The drop handler should only collect entries into Added and let the command's first redo append and resort them. That removes the skip flag entirely.

The error path still matters. If ImportDroppedFiles throws partway through, Settle still pushes what was collected as one step, and push's redo adds those entries. One behaviour shifts: during the import, FDocument.Entries() no longer contains the entries dropped earlier in the same batch. I should check whether ImportDroppedFiles relies on them, for example for duplicate checks. The call sites that read Entries or FFileName directly need switching to the accessors. The script-import test should now expect Modified() to be true after AddEntry. A test should also pin down that undoing and redoing a properties edit changes the document through its own calls.